The settings dialog is tied to the main window through a global "current instance". It looks the main window up through Form1's singleton, reaches into its labels and picture control directly, and falls back to a default settings store when no main window exists. The dialog also tracks itself in a global, and the file chooser it uses is a process-wide static. This makes the dialog hard to test in isolation and couples it to the main window's internals. The dialog should work on what it is given: the window it edits and the settings store.

Right now Form2 grabs Form1::instance() into m_main in its constructor and registers itself in an anonymous-namespace QPointer so that instance() can return it and openModal() can refuse a second opening. Every handler guards on m_main. Form_Load reads Labname and Labtime1 straight off the main window. Comok_Click writes those labels back. Comimg_Click calls m_main->Image1->setPicture. When there is no main window, the dialog builds a default SettingsStore on the spot. The file chooser is a static std::function set through setFileChooser, so a test that installs one leaks it into every later dialog.

The root problem is hidden global state. The dialog cannot be built against a fake window, and it depends on Form1's public control members. I want the dependencies passed in instead. The constructor takes an EditedWindow& and a const SettingsStore&, and I document that both outlive the dialog. EditedWindow is a small interface covering exactly what the dialog touches: titleCaption, headingCaption, setCaptions, setBackgroundPicture and lastLoadedTarget. Form1 implements it. That removes every null check on m_main, and with it the fallback SettingsStore(). If the store were simply read from the window instead, Form1 would stay coupled to SettingsStore in the dialog's eyes. Passing it separately keeps the interface about the window alone.

Ownership moves too. Without openModal and the static instance, something else has to prevent a second dialog. The natural owner is Form1, which holds a pointer to the open dialog and deletes it in its destructor, since the dialog has no parent. I need to check that Form1's opener uses settingsDialog() to avoid opening twice. Deletion has to stay safe: WA_DeleteOnClose plus a pointer in Form1 calls for a QPointer, so the destructor does not double-delete.

The control construction goes as well. Form2 currently duplicates a createWidget switch that Form1 also has, and then binds members by findChild on name strings. A misspelt name there just yields null. I would rather both forms share a builder that makes a typed control from a ControlDesign and a look. Form2 then assigns each member directly from its own design entry: the frame and Comok on the dialog, everything else inside Framegjsz. I have to keep the back-to-front creation order, because a later sibling is drawn over an earlier one. The label colour default and the enabled-only palette colouring for text boxes and the frame must carry over into the builder's WindowLook. I also need to confirm that the dialog's buttons still get setAutoDefault(false), so that Enter in a text box clicks nothing. While here, PictureFile::read moves to returning a result with ok(), picture and error, rather than an out-parameter.

Edge cases stay the same. A cancelled file choice gives an empty path and clears the picture. Comok_Click still pushes the typed captions to the window before the date check, so the main window shows them at once even when the date is rejected. The target falls back to the file only when the window has not yet loaded one.

Tests should build Form2 against a fake EditedWindow and a temporary SettingsStore. They should check that the boxes fill from the window's captions, and that OK calls setCaptions even for a bad date. They should check that a cancelled chooser passes a null image to setBackgroundPicture, and that a per-dialog file chooser does not carry over between dialogs. On Form1's side, a test should check that opening settings twice yields one dialog and that closing it clears settingsDialog().